Today the interrupt tests only cover `toolchain install`/update. A `component add` that is killed partway leaves a half-changed toolchain, and nothing checks that the next command that changes the toolchain repairs it. Running the same `component add` again after a kill should succeed and leave the toolchain exactly as one uninterrupted add would, file for file, with no stray files left. This matters because users interrupt long-running commands all the time, and a broken toolchain after a kill is a bad failure. The header comment should also describe repair by any changing command, not only install or update.

The fixture in this file has one way to run the manager: `install`. It sets `MORVEL_DIST_SERVER`, `CI=1` and `MORVEL_CONCURRENT_DOWNLOADS=1`, then runs `toolchain install nightly`. The existing kill test steps a SIGKILL through the points of an install at a stride and checks that the next run repairs the toolchain. The file's opening comment says the next "install or update" does the repair. That no longer matches the intent. Recovery of an interrupted change should run for any command that changes the toolchain, and `component add` is one of those. Recovery of that kind probably happens under the install lock, and the lock tests elsewhere point that way.

I will split the fixture. A general `run` takes any argument list and applies the same environment. `install` becomes a thin call to `run` with the old arguments, so existing callers do not change. I prefer this to copying the env setup into a second helper, because keeping one download at a time matters for snapshot order in every case. A separate place to set that would drift.

The new test first records the reference result. It takes a fresh `old_copy()`, runs `component add zarn-src --toolchain nightly`, requires exit 0, and snapshots the toolchain. It then loops over kill points from 1 upward, using `MORVEL_TEST_ONLY_SIGNAL_AT` with `signal_at(point, SIGKILL)`. A run that does not end with `128 + SIGKILL` means the point lies past the last step. That run must exit 0, and the loop ends. After each kill, the same add runs again without the signal. It must exit 0 and leave a snapshot equal to the reference, and `strays` must be empty, so no backups or temp files are left. Running the same command, not an install, is deliberate: it shows that a command other than install clears the journal of a dead process.

As an edge case, if the kill points were wired wrongly, the loop could end almost at once and pass without testing anything. So I assert `killed > 5`. The add has the component's files, its records and the commit, which gives several steps, and the bound is kept loose on purpose. I will also reword the header comment to say that the next command that changes the toolchain repairs it, matching a clean run.